The grid's balloon tooltip ignores its configured initial and reshow delays. Today it pops up on the system's mouse-hover notice, so the Balloon's InitialDelay and ReshowDelay settings do nothing. Once a balloon has been seen, moving to the next cell should bring the next one up quickly. The balloon should appear only after the pointer has rested for the initial delay. It should stay put while the pointer remains over its cell. It should disappear with no late pop-up when the mouse leaves the grid.

Right now TProStringGrid shows the balloon from WM_MOUSEHOVER by calling ShowBalloonAt. That timing comes from the hover tracking, not from FInitial or FReshow, which TBalloonWindow already stores through SetDelays. Only FAutoHide is actually used, by FHideTimer. My plan is to give the balloon window a second timer for showing, next to the hide timer. WaitToShow records the point, picks the reshow delay if a balloon was just visible and the initial delay otherwise, clamps it to at least 1, and restarts the timer. When the timer fires it calls back through a std::function OnShowDue. I prefer a callback over having the window look up cells itself, because the grid owns ShowBalloonAt and the cell logic.

The grid drives this from WM_MOUSEMOVE. If no balloon is visible, or the pointer is outside a cell, or it is on a different cell from FBalloonCol/FBalloonRow, the grid hides the balloon and calls WaitToShow, with Reshow set to whether a balloon was showing. CMMouseLeave needs a CancelShow so a pending timer can't pop a balloon after the mouse has left. The test sets delays of 900 and 40. It checks that the show timer's interval matches each delay, that nothing is visible before the timer fires, that the right text appears after it fires, and that the timer is disabled after the mouse leaves.